The guest sometimes sees half of a typed step. When a change has just been seen, the queue applies the next step during the read that completes the seeing, which is in the middle of the guest's keyboard scan. Later rows of that same scan then read the new state while earlier rows read the old one, so a key and the Shift pressed with it can be read apart. Every scan should read each step whole.

Today KeyQueueRowRead counts the read toward the changed rows and then checks Seen at once. If the change is seen, it clears waiting and calls ApplySteps in the middle of the scan that completed the seeing. Rows read after that in the same scan get the next step, and rows read before got the old one. My fix is to treat the start of a new scan as the moment the previous scan is over. When a read begins a scan (now - scanBegan >= ScanGap) and the change is already Seen, I clear waiting and apply the next step before this scan reads anything, so every row of the scan reads it. If nothing is waiting after that, I return. This depends on the hook running before the row's value is read, so the header must say "about to read", and the caller in the port 0x58 read path still needs a look to confirm the order. A key the host holds past its seeing should still be let go at once. So TakeKeySteps clears waiting when the change is Seen and the guest is not mid-scan, and then applies.

A step that waits on a change now takes effect one scan later than before, unless it is a key the host lets go of long after its seeing. That includes the four-scan case for guests that scan other rows, where the change now goes through as the fifth scan begins. The comment at the top of the file needs rewording to match. The tests should pin down the new timing. A short press is released on the third scan, not the second. Five reads within half a millisecond followed by another read still leave the key down. The "held longer" test must advance time past ScanGap before the release is queued.